The positional file reader lives under the index code as TFileReader, even though it is a general read-only file primitive that other components could use too. It should be moved into a general I/O location and named for what it is, with all current users updated so the build stays green.

Today the H.264 mapper thread holds two readers: FFileStream, used only by the indexer thread, and FReserveFS, used only by direct scans. Each feeds its own TWindowScanner, FScanner and FReserveScanner. The scanner itself borrows a const reference to the reader, and the fuzzer builds one from a memfd path. All of them include index/file_reader.h. That tells a reader that the type belongs to indexing, when all it does is open a path and serve reads. I could leave a forwarding header or a type alias at the old name. I prefer a clean rename to TReadOnlyFile under io/read_only_file.h, though, so two names never drift apart.

Behaviour must not change. The member comments and the split ownership between the indexer and direct-scan readers stay as they are. Besides this file, the window scanner's header and constructor and the fuzzer need the new include and type. I still need to grep for any other TFileReader users and fix the build files so the header is found. The existing scanner tests should keep passing unchanged, and so should the fuzzer once its include and type are updated. That is the check I want: it shows the move kept behaviour exactly.